The early-return helpers for propagating errors from result-returning calls sit in the Python binding layer, so non-binding core code can't use them without depending on the bindings. Their names also read backwards: the bare name binds or assigns a value, while the check-only form carries an extra suffix, even though a status check with nothing to keep is the simplest case. I want the helpers usable from core code. The plain name should mean "propagate on failure, otherwise continue", and binding a value should be spelled out explicitly. Behaviour at every call site must stay the same.

Today every binding file includes py/binding/try.hpp and uses two forms. TAMZEL_TRY takes a target and an expression: it either declares a local, as with BoundArgs args or PyTypeObject * type, or assigns to an existing lvalue such as values.max_retries, and it returns early on error. TAMZEL_TRY_VOID takes only an expression, as in the or_value_error check in read_backoff_multiplier or the checked_status call around PyList_Append. Nothing in these helpers needs Python, so I'm moving the header to core/base/try.hpp. Then the binding headers, such as the one defining optional_of and sequence_of, include it from there.

I'm renaming rather than adding aliases. The single-expression form becomes TAMZEL_TRY and the two-argument form becomes TAMZEL_TRY_ASSIGN. I considered keeping TAMZEL_TRY_VOID as a deprecated spelling, but leaving both names alive keeps the confusion going. A clean cut is also easier to trust. A leftover two-argument TAMZEL_TRY won't expand correctly under the new one-argument macro, and any leftover TAMZEL_TRY_VOID stops resolving, so the build should flag call sites I miss. The order of the mechanical rewrite matters. If I turn the check-only form into the plain name first and then rename the plain name, I'd turn those sites into the assign form by mistake. So I convert value-binding uses first, then the check-only ones.

The assign form still has to accept both declarations and existing lvalues, including targets with a pointer declarator like PyTypeObject * type, and `auto` inside the optional_of and sequence_of lambdas. Every file using these macros needs updating: flow builder, task metadata, workflow, engine, this retry policy file, and probably more. Tests don't need new expectations. They should still pin that a bad backoff multiplier raises ValueError, that wrong argument types to the constructors raise, and that defaults apply when arguments are omitted.